Loading a full instrument list from the exchange makes the window stall when the list runs to megabytes and tens of thousands of rows. The answer body is copied again after the last byte arrives. It is copied again when it is handed to the parsing step. The parsed rows are then freed on the window's thread after they have been saved. The fetch should behave exactly as now: same size cap, same progress messages, same tickers in the result. It should just stop spending the window's time on these extra copies and frees, so the interface stays responsive.

Today QtExchangeLink gathers the answer in a QByteArray. Each readyRead appends readAll() to it, and finished() converts it with toStdString(). For a list of several megabytes, that conversion copies the whole body once more at the very end. ExchangeFetch::answered then takes the answer by const reference and copies answer.body into the Reading it sends to the background. So the same megabytes are duplicated twice on the window's thread. In write(), the background task saves writing->update, but the ticker list is built from update.put in the completion callback. The Writing, with all its rows, is probably released there too, on the window's thread.

I will make body_ a std::string and append each chunk's bytes straight into it. finished() can then move it into answer.body, and no conversion is needed. The Done callback has to pass ExchangeAnswer by value so the move survives into ExchangeFetch. I still need to check the Done typedef and every other place that provides or calls it. answered() then moves answer.body into Reading. In write(), the background task collects the tickers and sets writing->update = {}, so the rows are freed off the window's thread. The callback then only moves the ticker vector into the Result.

Since the body is now a std::string, I can reserve space when Content-Length arrives. The reserve must come after the answerCap_ check, so an oversized header leads to TooLarge and never to a large allocation. When the header is absent, I simply skip the reserve. Where I reset the body, I use body_ = {} rather than clear(), because clear() keeps the capacity and would hold megabytes between fetches. This matters after a cut-off, and also in get() before a new request. After the move in finished(), the reset leaves a defined empty string. received_ can now take body_.size() directly, and the cap comparison no longer needs a cast.

Tests should check five things. A large answer must arrive byte for byte in answer.body. TooLarge must still fire both for an oversized Content-Length and for streamed data that goes past the cap. A second fetch must start with an empty body. For ExchangeFetch, the result's tickers must still match the stored rows. A write that fails must still report its failure and give no tickers.